The command-line tool has no way to report which version is installed. Users and bug reporters have to guess or look elsewhere. I want `--version` to print the program's name and version and exit successfully, in the usual way other CLI tools do.

Right now parseOptions walks argv and recognises --help/-h, --json, --date, --time, --set and similar flags. The usage text in kUsage lists --help as the last informational switch. There is no version switch, and I probably can't assume an unknown flag reaches the user in a helpful way. I'll add a version bool to Options, next to help. In parseOptions I'll set it from a plain "--version" branch placed right after the help check, and add a line to kUsage so the option is documented. I'm not adding a short alias, because -v could easily be confused with verbose.

I keep the parser free of output, following the help pattern. main checks options.version after options.help and prints "tessaly-cli (Tessaly) " followed by kVersion from Version.h. That means when both flags are given, help wins. A test should pin down the exact stdout string built from kVersion, so a version bump never breaks it.